The connection profile manager always returns an empty list. Profiles live in the operating system's profile store, and this service does not read that store yet. A client asking for an interface's connection profiles therefore sees nothing, even when NetworkManager holds saved mobile-broadband connections for that modem. What is wanted is for the list to contain, as connection profiles, the saved NetworkManager GSM connections that may serve the given modem. Connections meant for another device or SIM are left out. Clients can then find and use existing configurations.

Today `GetConnectionProfiles` checks its out-pointer and that the interface is non-null, then hands back an empty `SAFEARRAY` named "connectionProfiles". To fill it I need the modem behind the interface. Only this service's own `MmInterface` objects carry that, so I cast with `dynamic_cast`. Anything that isn't ours fails with `E_INVALIDARG`, the same code a null interface gets today. From the interface I build a match target with a new `ReadProfileTarget`. It holds the device identifier, the primary control port and every net port, plus the SIM's ICCID, IMSI and operator id. The ports come from a `NetPortsOf` helper split out of `InterfaceIdOf`, so the two functions don't duplicate the port loop. A modem with no SIM still gets a target, just with empty SIM fields. A SIM read that fails for any other reason is an error.

The saved connections come from NetworkManager over the session's bus connection. So `Session` has to expose `Connection()` and `MmInterface` has to expose `SessionOf()`. The read is bounded by the session's `callBound` option. Each connection that passes `AppliesTo` becomes a profile XML document, wrapped in an `MmProfile` COM object and placed in the array.

The array is sized to the matching documents up front and held in a `UniqueSafeArray`. That way, if a put fails, the array is released and the caller's pointer stays null. The error path returns the `SafeArrayPutElement` HRESULT. Tests should cover these cases: a foreign interface gives `E_INVALIDARG`; a no-SIM modem still matches connections that don't need a SIM; connections for another device are excluded; the element count equals the matches; and `GetConnectionProfiles` passes on a failure to read NetworkManager or the SIM.